The capture frame can only be moved and sized with the mouse. Keyboard users cannot place it, and mouse users cannot nudge it by a single pixel. The arrow keys should move the frame, SHIFT should resize it, and CTRL should step by 10 pixels. The frame must never shrink below its minimum size.

Right now the form's key handler only swaps in the move cursor while CTRL is held, and it ignores the arrow keys. The minimum size is a bare 15 passed to SetMinSize. I want the geometry in base, next to ZoneCommand, as a pure function that takes the frame rectangle, a direction, and the resize and coarse flags, and returns the new rectangle. The form then just applies it with SetBounds, refreshes the stored size and the readout, and clears the key. This keeps the arithmetic testable without a window. Resizing grows and shrinks from the right and bottom edges, so the left and top edges stay put. Both width and height are clamped with std::max against a shared kSmallestFrame constant, which SetMinSize should use as well.

The tests should pin down a one-pixel move, a CTRL move of ten pixels, a SHIFT resize, and a CTRL+SHIFT shrink. They should also cover a shrink from 20 by 15 that stops at 15 by 15 on both sides, including the side that is already at the minimum.